Every data chunk triggers several database statements, and the SQLite wrapper compiles each statement text anew on every call. The service's statements are a small fixed set of texts, so recompiling them per chunk wastes time on the upload path. Repeated statements should not be recompiled each time.

Today RunLocked calls sqlite3_prepare_v2 for every statement and sqlite3_finalize when it is done. That cost was fine while metadata was low-rate, but recording received ranges runs a handful of queries per chunk. The texts are fixed and number a few dozen, so a map from text to compiled statement, owned by the Database, fits without any eviction. A Prepared helper looks up the text, prepares it on a miss with SQLITE_PREPARE_PERSISTENT, and returns nullptr on a bad text so RunLocked keeps its existing error report. The header needs a forward declaration of sqlite3_stmt and a statements_ member, and the destructor must finalize every cached statement before closing the connection.

The edge cases are reuse and locking. After stepping, RunLocked has to reset the statement and clear its bindings right away. Otherwise a finished read could keep a lock on the database, and the next caller could inherit stale binds. Transaction can send BEGIN, COMMIT and ROLLBACK through RunLocked as well, and that lets a failed COMMIT turn into a rollback and a false return. The mutex is recursive, and Prepared is only reached from RunLocked, which is presumably called with the lock held. Tests should run one statement text many times with different arguments and check the results, check that a read does not block a later write, and check that a failing COMMIT returns false.